The parents' settings window offers full screen, asking before quitting, the voice and piano volumes, muting and voice recording, but it has no way to pick the game's language. The game always follows the desktop's language, so a family whose computer is set to one language but who want the child to play in another cannot change it. The settings window should offer a language choice: "As the desktop" first, then every available language, each named in itself. The choice should take effect at once, be kept like the other settings, and re-show the window's own texts in the new language.

Today TfrmSettings binds its controls from the layout, and ShowValues copies the stored values into them, with showing_ guarding against feedback into the change handlers. The stored settings are probably going to gain a Language code, and Program will apply it through UseLanguage at start and again on every Changed signal. What the window lacks is a label and a control to set that value, plus a way to show the current choice.

I bind lblLanguage and btnLanguage from the layout, which still needs the two components added. A combo box is the obvious choice, but this window is built from the game's own skinned controls, and a TXiButton fits the look better. So the button shows the current choice, and clicking it opens a QMenu under the button. The menu uses the button's font and has one checkable action per code, grouped so only one can be checked. The empty code, meaning "As the desktop", comes first, followed by the codes from GameLanguages(). Each entry stores its code as data, and the menu opens with the current entry as the active action. Choosing an entry writes the code through Settings().Update. Closing the menu without a choice changes nothing. LanguageChoiceName returns the language's Name for a known code. For an empty code, and also for a stored code no longer in GameLanguages(), it falls back to tr("As the desktop"). In that unknown case no menu entry is checked, and indexOf returns -1, so value() gives a null active action. That is harmless.

When the language switches, the layout texts are translated again elsewhere. The button caption is set in code, though, so it would stay in the old language. I override LanguageChanged to call ShowValues, which sets the caption again and refreshes the other controls too. The header comment must now list the language among the settings, and the new slot and helper need declarations.

A test should check that the button caption matches the stored language's own name, and that it reads "As the desktop" for an empty or unknown code. It should also check that choosing an entry updates Settings().Values().Language and refreshes the caption.